Writes to tables and indexes are not reliably on the disk when the caller asks for that. Syncing a shared file only covers what was written through the descriptor, not bytes written through its mapped header. An index rewrite can also leave new pages under a header that no longer marks an update in progress, so after a power cut the index looks whole but is not. Files should reach the disk together with their mapped bytes. A rewritten index should end up holding either its old pages, the mark, or the complete new tree. Callers should also be able to sync a whole table.

Today SharedFile does all of its own platform work. It calls ::open with O_RDWR and O_CREAT | O_TRUNC when creating. When it is not creating and the open fails with EACCES, EROFS or EPERM, it retries read-only and remembers that in writable_. It reads and writes through pread and pwrite loops that retry on EINTR. It grows the file with posix_fallocate and cuts the file back if a partial allocation changed its length. It maps the head with mmap and MAP_SHARED, and Sync is just fdatasync. CdxMap has its own raw mmap. Table::Create calls unlink directly.

The gap is in Sync and in the order of writes in CdxIndex::WriteAll. Bytes that WriteHead copies into the mapped head are not flushed as a mapping anywhere. fdatasync on the descriptor is the only barrier, and I don't want to rely on it to cover a shared mapping. WriteAll writes the mark, the pages, the truncation and the cleared header with no sync between them. The disk may reorder those writes and persist new pages under an unmarked header. I plan to make Sync flush the head mapping first and then sync the data. WriteAll then syncs through a new SyncToDisk after it writes the marked header, and again before it clears the mark. It does this only when it is rewriting an existing index, that is when oldSize is at least 32. A fresh file has no old state to protect.

I could add msync calls inline in SharedFile and CdxMap. But that would be a second copy of the mapping bookkeeping, and the platform disk layer already gives a file and a mapping type that track changes and can flush them. So SharedFile holds a disk::File and a disk::Mapping. It opens with Access::Create or Access::ReadWriteOrRead, and I need to check that this keeps the read-only fallback for the same errnos. Size, ReadSome, Write, Truncate and Grow delegate to the file. Writes through the mapping call NoteChanged so that Flush knows what is dirty, and CdxMap::MutableAt does the same. CdxMap::Open now takes the path, because the mapping is built from it. Path() and Writable() come from the file, so path_ and writable_ go away.

Some details need care. fd_ stays as a copy of the descriptor for the lock calls, and it has to be read before the File is moved into the member. The header comment still warns that closing any descriptor drops this process's locks, so nothing in the wrapper may open a second descriptor behind our back. Grow's contract is to return false with the file at its old length on ENOSPC, EFBIG or EIO. Callers may still read errno, so I set errno from the status. Whether Allocate restores the length, and whether WriteAt still refuses a negative offset or a read-only file, still needs a look in the wrapper. Truncate must still drop the head mapping below kMinMappedSize and clear headTried_. The destructor unmaps before it closes. SyncToDisk skips whatever is not writable, so a read-only index never fails to sync.

Beyond this file, the header swaps its members, CdxIndex passes paths and gains SyncToDisk, and Table gains a Sync that flushes and then syncs the table file. Table::Create removes files through disk::Remove.

Tests should pin down several things. A file without write permission opens read-only, and Write and WriteHead return false on it. A failed Grow leaves the old size. Truncating below the mapped size and growing again maps the head afresh. A WriteHead followed by Sync succeeds, and a fresh open reads the new bytes. Table::Sync returns success on a healthy table. If fault injection is available, an index interrupted between the two syncs should read as damaged and never as a silently wrong tree.